The effect-parameters base class is moving its protected members from the m-prefix style to trailing-underscore names, so subclasses must now reach `parameterManager_` and `packetDispatcher_`. The two-knob test effect still uses the old names and will not compile. It needs to build again and keep registering the same parameters and packet routes.

The `TwoKnobs` subclass overrides `EffectInit` and adds three parameters through `mParameterManager`: the master bypass, "A" and "B". It then registers their packet routes through `mPacketDispatcher` on ports 0, 1 and 2. The base class now declares those members as `parameterManager_` and `packetDispatcher_`, so this file has to follow the rename. I could add protected accessors to the base, like the existing `Controller()` style ones, but the base exposes the manager and dispatcher as plain protected members and the product wrapper uses them directly. A straight rename keeps every subclass consistent with that.

The behaviour should not change: the same three parameters, the same IDs, the same ports, and `AAX_SUCCESS` returned. Any other subclass or test that still names `mChunkParser`, `mNumPlugInChanges` or `mChunkSize` probably needs the same treatment, and I should search for those. The existing tests that use `TwoKnobs` should pass unchanged, and I would rely on them rather than write new ones. They probably check the parameter count of three and the routing of bypass, A and B.